Compile-time constants across the codebase do not follow one naming style. Some are written in lower snake case, like the factory preset count, the render script limits, the WAV header sizes and the random-name table sizes. Others, such as RANDOM_ADJECTIVES and CATEGORY_NAMES, are already upper snake case. Reading code that mixes the two is harder. Every namespace-scope and static constexpr constant should use the upper snake case form, and behaviour should not change.

In this file the factory preset table is built from a file-local constexpr array named `entries`. It is sized by `factory_preset_count`, and `build_table` loops up to that count. Each category and name is paired with the matching embedded text in `factory_texts::texts`. Then `factory_presets` keeps the result in a function-local static array of the same size. None of this logic is wrong. The problem is that the names mix styles: `entries` and the count look like ordinary variables, while other compile-time tables nearby already use upper snake case.

I'm going with a project-wide rename to upper snake case rather than only touching this file. A partial rename would leave the inconsistency in place, and the count is declared in a shared header that other code also uses. The count's header and the texts header change with it. So does the test, where its local `expected` table becomes `EXPECTED`. The same convention applies to the other constants: scope window length, editor and preset-store byte limits, text field characters, the random word and category counts, and the render script and WAV limits. In this file, `entries` becomes `ENTRIES` and every use of the count becomes `FACTORY_PRESET_COUNT`. `build_table` and `factory_presets` keep their names, since they are functions.

The values stay the same, so behaviour should not change. The main risk is a missed reference, which the compiler catches. Comments that still name the old spelling are a softer risk. The WAV header comment still says `max_wav_frames` and probably needs updating. The existing tests are the check here: the preset test confirms there are fifteen entries with matching categories, names and parsed texts, and the note-script test confirms the event-limit error at the limit plus two lines.